The public input, sound, graphics and application headers declare internal plumbing: device setup and teardown, per-window creation helpers, locks, the window procedure and failure reporting. Game code can call things it should not. The public headers should list only what game code is meant to use, with no change in behaviour.

This header holds the input module's state, InputState and the extern Input. It pulls in the public "input/input.h" and "input/pad_bits.h". It also declares the start-up helpers CreateDirectInput, CreateInputDevices, CreateKeyboardFor and CreateJoystickFor. The public input header is losing InitInput, CreateKeyboard, CreateJoystick, UpdateInput, ReleaseInput and JOY_DEAD_ZONE. Those still need a home the module can see, so I am gathering them with these helpers in an internal header, "input/internal.h", and including that here instead of the public one. Sound and graphics get the same split. I am keeping the internals in a separate module-private header, not just in this state header, because callers such as the application's start-up and message loop probably still need InitInput and UpdateInput without the state struct. Other input sources are also moving from pad_bits.h to "input/pad_fold.h", and I am switching this file to match.

Every source file that calls the moved functions has to include the internal header. That probably covers the application's init, release and ProcessMessage paths, and I still need to check each one. The dead-zone constant has to remain reachable by whatever reads the stick axes. The build is the main check: every module should still compile and link. A unit that includes only the public input header should no longer see InitInput or CreateKeyboard. Behaviour should not change, so the existing input and start-up paths should act exactly as before.